The tar reader's block-size constant has a very generic name inside the `cv::core` namespace. Other parts of the core library are being tidied up, with shared text helpers gathered in one place. In that work, a plain name like this can clash with another `cv::core` symbol when sources are combined, or it can simply read as ambiguous. I want the constant to carry a name that says it is the tar record size. Nothing about how archives are read may change: header checks, padding, limits and error messages must all stay exactly as they are.

The reader defines a file-local `kBlock` of 512 inside an anonymous namespace nested in `cv::core`. It uses it everywhere: the checksum loop over the header bytes, the `std::array` that holds each header, the `in.take` request for the next header, the truncated-header check, the end-of-archive accounting, the per-entry `total` increments, and the round-up of `*size` to a whole number of blocks. The name only means "tar block" because of the file it sits in.

Other core files are being consolidated so that helpers like digit tests and ASCII case folding live in `cv-core/text.hpp`. With more shared names in `cv::core`, an unqualified `kBlock` in an anonymous namespace inside that same namespace could become ambiguous or confusing. That is probably a risk if another translation unit or header ever brings in a `kBlock`, or if files are built together. I could wrap it in a nested namespace, or make it a member of a tar-specific struct. A plain rename to `kTarBlock` is the smallest step. It keeps every use site readable and does not change linkage or the value.

Every occurrence has to move together, and the name can be left out nowhere: the loop bound in `checksum_matches`, the array type, both `take` and the size comparison, both `total += ...` spots, and the padding formula `(*size + kTarBlock - 1) / kTarBlock * kTarBlock`. The checksum's 148–156 blank-out range is a separate set of literals and stays as it is. Nothing outside this file should refer to the constant, since it is in an anonymous namespace. Still, a quick search for stray `kBlock` uses in this file is worth doing before building.

Behaviour must be identical, so the existing tests are the check. A test should still pin down a few things: an entry whose size is not a multiple of 512 is padded to the next block, and its padding counts against `max_total`. A short final header is still rejected as "truncated header". An all-zero block still ends the archive, and the remaining stream is still drained within the leftover room.